The profile file tests should build and pass on Windows as well as on Linux. Today the test file does not compile there, and one test depends on creating symbolic links, which ordinary Windows accounts cannot do. The tests should also state plainly that a zero byte inside a value ends that value, the way a character buffer would, so the behaviour stays the same on every platform.

The helper `files_in_folder` puts `entry.path().filename()` straight into a `std::set<std::string>`. That only works where `fs::path` converts implicitly to `std::string`, which is the case on POSIX because the native string type is narrow. On Windows the native string is wide, so it fails to compile. Calling `.string()` explicitly fixes this, and it does not change the result on Linux. `WriteFollowsLinksAndKeepsPermissions` builds a symbolic link. Without extra rights on Windows that step fails, so I skip the test there with `GTEST_SKIP` and a reason, instead of weakening it for Linux.

While I am here I want to pin down how `parse_profile` handles an embedded NUL. Building the input from a plain `const char*` would cut it off at the zero byte before the parser ever saw it. So the text has to be a `std::string` literal with the `s` suffix. I also split the literal after `\0` so that the following `3` is not read as part of an octal escape. The new case looks up `sub2` with capacity 260 and expects "12", meaning the zero byte ends the value. I do not want to assume the parser already does this. If the case fails, the lookup code needs a look, and the test is what settles it.